A composition's last full-size render still keeps every hole mask whole from start to finish. Three camera-sized masks come to 72 MB even at one byte a pixel, yet each hole covers only a fraction of the picture. On its last render, a composition should keep each mask only over its own hole's box and let the whole one go. A mask that something else still holds must stay intact. The rendered and saved picture must not change at all, so peak memory drops with nothing visible changing.

With TemplateUse::LastUse, RenderFullSize already draws onto the template when nothing else holds it. It reads each s.HoleMask[h] whole and passes it to maskCut with the hole's box. I plan to run a pass before the hole loop. It copies each mask that is detached and whose box is not empty down to that box, and clears the whole mask only if the copy is not null. In the hole loop, a cut mask is then read from its own corner, at QRect(QPoint(), box.size()). A mask that someone else holds is still read whole at the box.

I am not releasing masks for Keep renders, because the window renders and saves again and still needs them. I am not cutting shared masks either: that would add a copy next to the one that cannot be freed, and the state would stop matching what the holder expects. Empty boxes are skipped, since their holes draw nothing. The header comment on TemplateUse has to say that the state ends up without those masks.

The existing save test needs a new shape. After a last render the whole masks are gone, so a held-elsewhere case can no longer render and then save. That case does the last-use save alone, and the other case does the render alone. When the boxes meet, the test holds a copy of HoleMask[2] so the shared-mask path runs. The test should then pin down four things: the output still matches the kept picture exactly; the template that is held elsewhere stays pristine; HoleMask[1] ends up null; and HoleMask[2] ends up null exactly when nothing else holds it.